When a value doesn't fit its box on a printed report, it gets cut off with an ellipsis. For words that is acceptable. For amounts, dates and page numbers it is misleading, because a truncated figure reads as a different figure. Figures should only ever be drawn smaller, never cut.

Each element is laid out as a RenderedItem that carries text, font and alignment, but nothing that tells the renderer how to handle overflow. So every item is probably treated the same way: shrink the font, and below some readable size cut with an ellipsis. I want each item to carry a fit mode. The layouter starts every item at shrink-only. Text elements, and Field values that don't display as a figure, switch back to shrink-then-cut. Computed elements go through formatPicture whenever there is a row, so they stay shrink-only.

Whether a field is a figure has to match displayValue. Nulls are not figures. Dates and datetimes are. Other types count if they convert to a double. Strings count only when they parse as a number and a picture is given, because a number text without a picture probably prints as plain text. The renderer still needs a look so that it respects the mode. Tests should pin down three things: a long number in a narrow box shrinks and is not ellipsized; a long word is cut; and a numeric string with an empty picture is cut like text.